The long host query calls in the PCB object sync code are wrapped at a narrower width than the project's formatter now uses. The call sites should be reflowed to match the current formatting so that formatter checks pass and future diffs stay clean, with behavior unchanged.

In TPcbTrack::Sync, the call to host::PcbApi_QueryTrack passes Handle and fourteen field pointers, StateFlags through ExtValue3. It is split so that &AuxValue2 starts the second line, which leaves the first line shorter than the configured column limit allows. Running the formatter with the current settings packs &AuxValue2 onto the first line. The same thing happens in the text, dimension and board sync routines. Where a call's arguments no longer fit after the opening parenthesis, as with the printer options query, the formatter breaks right after the parenthesis and continues with a hanging indent. I'll take whatever the tool emits rather than hand-tuning each call, so the layout stays reproducible.

This is whitespace only. The argument order, the direction parameter and the returned status must stay the same, because a reordered pointer would silently bind the wrong field. No new test is needed. The existing sync round-trip tests should pass unchanged, and the formatter check should report no differences.